The settings code names the organization and application for QSettings in more than one place. This file spells out "Fernhollow" and "Quillmark" as its own constants, and another file writes the same two strings inline when it opens its store. If one copy is edited and the other is not, the reads and writes for settings and the stored window state end up in different stores, and values appear to vanish. Every place that opens the settings store should take its names from one shared source, so they always address the same store.

At present `ReadSetting` and `WriteSetting`, in both their int32 and float overloads, each build a `QSettings` from the file-local `kOrganization` and `kApplication`, which hold "Fernhollow" and "Quillmark". Another settings file's `Store()` passes the same two words as `QStringLiteral`s. Both point at one store today only because two copies happen to match. Nothing ties them together.

The shared settings header "hotsync/settings_file.h" is meant to be the single home for these names. I'll include it and use its `kSettingsOrganization` and `kSettingsApplication` in all four functions, and drop the local constants. The shared values are probably plain `const char*`, and the header should be checked to confirm that. So I'll wrap each one in `QString::fromLatin1` and pass QStrings, not the narrow strings that the bare-`char*` constructor would convert. `Store()` in the other file gets the same treatment, so both sides go through one spelling. I'm not adding another wrapper of my own around `QSettings`: `Store()` already exists in one file, and a new helper would just be one more place to keep in step.

Behaviour should not change. The argument checks, the `kRealTextBytes` limit and `FormatReal` are untouched, and the store location stays the same as long as the header holds the same two words. A test should write a setting through `WriteSetting` and read it back through `ReadSetting`. It should also confirm that a `QSettings` opened with the shared names sees the value, so that any future split between the copies is caught.